The headless renderer knows only .ay and .aym files. The player can already load the register-stream formats (.ym, .vtx, .psg), but this tool cannot render them. Its info listing also labels anything that is not AYM as "AY", and it omits a stream's own header: version, packing, frame count and rate, loop point, clock, VTX chip and tracker fields, and digidrums. I want the tool to render these files to WAV like the others and to report their headers in text and JSON. Asking for an output named .ym or .psg should instead write the song's chip registers at every frame end, so a song from any format can be turned into a plain register dump.

This tool covers .ay and .aym only. KindName is a two-way test that returns "ay" for anything that is not SongKind::AYM. PrintInfo makes the same choice with "AYM" and "AY". It prints Name only for AYM and Misc only for AY. SongSession already carries YM, VTX and PSG kinds, and List.Stream points to a RegisterStream when a file is a stream. So a .ym file opens fine, but the tool reports it as AY and hides everything its header says. The help text also still lists only the two old formats.

For the type names I replace the two-way test with a switch over every kind, keeping "ay" as the default. PrintInfo takes the name from KindName and upper-cases it with std::toupper, so the text and JSON names cannot drift apart. That needs <cctype>. The conditions change so that Name is printed for everything except AY, and Misc for everything except AYM. Stream files carry both a title and a comment-like text, so both now show. When List.Stream is set, the text output also prints the version and whether it is packed, the frame count, rate and loop frame, and the clock. VTX adds the declared chip, layout, year, program and tracker. The digidrum count appears only when there are digidrums. For JSON I add a small StreamJson helper that returns the extra members with their leading commas, or an empty string when there is no stream. JsonInfo can then append it after "misc" without branching, and AY and AYM output stays exactly as before.

The dump feature belongs in the renderer. A RenderJob gets a Dump field, and RenderSong returns early and writes YM6 or PSG bytes instead of WAV. On the render side, SongSession::FillBuffer gains an overload that takes a frame-end observer. The streamer and MakeBuffer both pass it along, so the dump comes from the same run that would make the sound. In this file I only have to choose the format. The choice is made only when the user names the output with -o (the `named` case). SongFileExtension of that path decides: ".ym" selects DumpFormat::YM, ".psg" selects DumpFormat::PSG, and anything else keeps the WAV. A folder output or the default STEM.wav naming therefore never produces a dump. I considered a separate flag, but the extension is what the user already types, and a .ym name with WAV contents would be wrong anyway. The help text for -o explains this: a .ym dump is uncompressed YM6 with the texts, a .psg dump is plain PSG.

There are edge cases. The extension check depends on what SongFileExtension returns. If it lower-cases, "X.YM" also dumps; that still needs a check. A non-stream AY song gets a clock from the machine, 1,000,000 Hz for "cpc" and the Spectrum clock otherwise, and a 50 Hz rate. The dump is cut to the frames that end within the job's length. If stem outputs are also requested alongside a dump, the early return skips them; that is worth a look.

Tests should cover several things. --info on a .ym, .vtx and .psg file should show the right Type and header lines. The JSON should carry "type": "vtx" and the chip fields only for VTX. AY and AYM info output must stay unchanged. "-o out.ym" must produce a YM6 file whose frame count matches the length and rate, while "-o out.wav" still produces a WAV. Round-tripping a .psg dump back through the tool should render the same samples.